When the session logs out, the calendar gets a SIGTERM and, about a second later, a SIGKILL. A sync client may be appending to the event file every few tens of milliseconds at that moment. A to-do item the user has just confirmed in the week face can then be lost, because the write waits for the file to settle and the file never does. After such a logout, the item must be either in the event file or in one of the "Calendar rescued …" files. Whatever the user last typed should never silently disappear.

As the comment I am writing describes it, a confirmed to-do item is written only once the event file has settled. A sync client that appends a line every 50 ms keeps the file from ever settling, so the write probably keeps postponing itself. When SIGTERM arrives, the program needs to stop waiting and put the item somewhere durable. Either it writes into the file despite the churn, or it drops it into a rescue file. It has to do this well within the second a logout manager allows before SIGKILL. I still need to check exactly how the program reacts to SIGTERM while a save is pending. The fix there is what makes this scenario pass.

I want a desktop test that reproduces the real sequence rather than calling the save path directly. A background thread plays the sync client, appending to Calendar.tpc in Documents every 50 ms until told to stop. The test clicks a January day to reach the week face. It then clicks the to-do list's "+", which needs a new coordinate constant next to the others, types "Water" and presses Return. Next it sends SIGTERM and waits up to one second with WaitFor for the process to exit on its own. Failing that, it sends SIGKILL and reaps the process. Afterwards I set program to 0 so the fixture does not try to reap it again. Only then do I stop and join the appender, so the file keeps changing for the whole shutdown.

The check must not prescribe which outcome the program chooses. Writing straight into a file another program is appending to, or rescuing into a separate file, are both acceptable. So the test collects the event file plus any entry whose name starts with "Calendar rescued " in both the Config and Documents folders. It passes if any of them holds a line that is exactly "0", a tab, then "Water". Prefixing the contents with a newline lets that match at the very start of a file too. The failure message reports the exit status and how many files were searched. That tells me whether the program died by SIGKILL or exited on its own.

This needs algorithm, atomic, fstream and thread. The WeekFaceTest retry-delay expectation in another file only gets rewrapped; its values stay the same.